Scene files can now declare particle emitters. The fuzz harness's loader accepts emitters up to the command's own limits. At those limits, one input takes seconds and about a gigabyte under the sanitizers. The fuzzer would then report timeouts and out-of-memory instead of real bugs. The harness needs much tighter emitter limits so such scenes are refused in an orderly way.

Today the harness's LLVMFuzzerInitialize sets ticks per frame, registers the plugin and caps evaluation memory with kEvalBudget. Nothing there limits particle emitters, so the loader probably uses the same bounds as the command. Those bounds are generous: the app's memory-budget test refuses an emitter whose paths exceed 10000000 keys. Anything just under that still costs a great deal under sanitizers. Raising the fuzzer's time or memory limits would only hide the problem. Lowering the command's bounds would restrict real users. So I give the harness its own, stricter bounds through the scene loader's emitter-bounds setting, called once at initialization next to the eval budget.

I pick 20000 and 200000 for the two fields. I still need to check which field is the particle count and which is the key total, and that the loader reports refusals as ordinary scene errors the harness already tolerates. Tests for the command's bounds belong on the app side, as in the memory-budget test.